On KDE the daemon measures where the virtual output sits on the desktop with kscreen-doctor, but the measurement never reaches the touchscreen input state. Touches on the virtual display are therefore translated with stale or default offsets and desktop size, and land in the wrong place when the output is placed left of the laptop panel. The daemon should keep the latest successful measurement for touch translation, and a later failed measurement should leave it unchanged.

As I read it, `update_touch_mapping_from_kscreen` parses kscreen-doctor output, finds the virtual DVI-I output and the desktop extent, and hands the result to whatever sink the output env carries. When it cannot find the virtual output it logs "Failed to find virtual output geometry in kscreen-doctor: ..." and reports nothing, so the previous values stand. The existing tests only record measurements into `t.measured`. On the daemon side nothing seems to connect that sink to the atomics in `touch_mapping` (`TOUCH_OFFSET_X`, `TOUCH_OFFSET_Y`, `TOUCH_DESKTOP_W`, `TOUCH_DESKTOP_H`) that the input path reads, so the measurement is probably computed and then lost. I would rather not make the common output code depend on daemon input state. Instead I plan to add a function in the daemon's evdi_manager env, `store_touch_mapping`, that writes the four values into those atomics, and let the daemon install it as `touch_mapping_sink`. The common code then stays independent, and tests can keep their recording sink.

The test should run the real daemon sink with eDP-1 at 0,0 1920x1080 and DVI-I-1 at -1280,0 1280x800. It should check for a negative X offset of -1280, Y of 0, and a desktop of 1920 by 1080, so signed offsets must survive the store. A second run whose output lacks the virtual display and has a bigger panel must leave all four atomics as they were. That shows a failed measurement never reaches the sink. It needs the daemon headers included in this test file, and the test target probably has to link the daemon library.